If the rolling log file cannot be reopened after a roll-over, for instance because no file descriptor is free, the log stays broken for good. Logging should resume as soon as the file can be opened again. Its first line should say how many lines were lost, so the gap is visible instead of silent.

Today `CRollingFile::_append` takes the lock, formats the event into `m_strLine` and writes it to `_fd` without checking the descriptor. When log4cpp's roll-over closes the file and its reopen fails, `_fd` stays negative. From then on every write fails, and nothing ever tries to open the file again. The fix belongs in `_append`: if `_fd < 0`, try `::open` with the appender's own `_fileName`, `_flags` and `_mode`. If that fails, count the line in a new `m_uLost` member, guarded by `m_mtx` like `m_uSize`, and return. If it succeeds, refresh the size with `ReadSize()`, write a WARN note with the count and reset the counter. The formatting is needed for both the note and the real line, so I move it into a `Format` helper.

The note takes the triggering event's category, ndc and timestamp, so it looks like a normal line. Its bytes have to go into `m_uSize` too, otherwise the next roll-over comes late. A test should lower `RLIMIT_NOFILE` to 1 so the roll-over cannot reopen the file, log past the size limit, and then restore the limit. It should then check four things: the note is the first line of the new file, the lost count is above zero and below the number of lines logged, later lines appear, and the rolled file keeps the line from before. The test is skipped under sanitizers, which may need descriptors of their own.